The calculator forgets everything between runs and gives no way to move values in or out except the clipboard. A value produced a minute ago cannot be brought back. A value cannot be saved to a file or opened from one, and files cannot be dropped onto the window. There is no context menu and no list of keyboard shortcuts. Layout and font choices are lost on restart. Once a command finishes, the busy indicator goes blank.

What is wanted:

- a session history of values, with a window that puts one back on display;
- Save and Open, plus dropping files, with a file read exactly as a paste;
- a context menu whose actions also have shortcuts, and a window listing those shortcuts;
- remembered settings;
- a status strip that, when idle, shows the value's size or how to continue after a message.

Today MainWindow owns the TextBuffers, QtDisplay, QtClipboard, the CommandEngine and the CommandWorker, and builds the key panel, the two pairs of panes, the window's own buttons and a BusyStrip. The BusyStrip polls the worker and only reports that a command is running. Keys reach the engine through the key panel or through eventFilter. Nothing records the values the engine produces, and the window has no menu, no file handling, no drop target and no persistence. So the header has to grow a good deal, and the old BusyStrip becomes a StatusStrip. The StatusStrip is also handed the texts, so that when the worker is idle it can describe the value.

For the history, the engine is the one that knows when a key has produced a value. It runs on the worker thread, though. I give MainWindow a ValueHistory and a QtEngineObserver. The observer is constructed with the window and the history, and is installed with engine_.setObserver. Its reports arrive queued on the window thread as historyChanged and pasteIgnored. Member order matters here: members are destroyed in reverse, so history_ and observer_ must be declared before engine_ and worker_. That way the worker stops before anything it might call into goes away. I update the ownership comment to say so.

For files, I could have the window parse a file and write the texts directly. That would give a second reading path next to the engine's paste logic, and it would race the worker. Instead readAsPaste hands the text to the engine's inbox, so opened and dropped files are read exactly as a paste. When the worker is busy, idleOrExplain refuses and says, in a dialog, that the action waits for the running command, which Delete cancels. saveValueTo and openFile do the work without their file dialogs and return false after a dialog that explains a failure. Tests can call them directly. The dialog wrappers askAndSave and askAndOpen stay private.

The context menu and the shortcuts should be one set of actions, not two lists that drift apart. I keep a fixed array of QAction pointers indexed by WindowAction and sized WINDOW_ACTION_COUNT, built once in createActions and run through trigger. The menu, the shortcuts and the shortcuts window all draw from it. To keep this header's source file manageable, the menu code and the file code live in main_window_menu.cpp and main_window_files.cpp. Settings are read in applySettings at construction and written as they change. closeEvent is probably where the last of them, such as the geometry, gets stored.

There are edge cases around the keyboard. Once Space and Return become real shortcuts, a focused button would swallow them as a click, so every button takes no focus. The Vert and Horz radios need their own exclusive QButtonGroup. Otherwise auto-exclusion would include the key panel's Hex and Dec, and clicking the already-checked layout button could uncheck it. The window also gets a minimum size so every control stays reachable. The layout test's short height has to respect that minimum, and tests must use temporary settings so that one run does not leak state into the next.

Tests should pin down the following:

- the status strip's geometry, and that it is empty at start;
- that the layout buttons stay checked after repeated presses;
- that no button takes focus;
- that the minimum size keeps every control reachable;
- what Backspace and Escape do, and that keys' tooltips name their shortcuts.

Separately, tests should cover:

- the history recording values and recalling one;
- a save-then-open round trip;
- a drop read as a paste;
- Open being refused while a command runs.